A cut-optimisation cancel that finds no run of its project is remembered for a few seconds. During that time it silently stops the next optimisation of that project, even one the user meant to keep. A cancel that finds nothing should do nothing, then or later, because the server keeps a window's calls in order.

Today OptimizeRegistry holds an early_cancels map from project id to the time the cancel arrived. apply_cancel_rule adds an entry whenever ws_cut_cancel finds no slot in optimize_flags, and prunes entries older than early_cancel_window. On ws_cut_optimize it extracts the entry for that project and cancels the new flag if the entry is inside the window. This works around a cancel overtaking its optimisation on a separate connection. The comment behind it says that, but the server starts a window's calls in the order the page made them. So the stale cancel can only hit an optimisation sent after it, which the user wants to run. A cancel that finds nothing has nothing to stop.

I am dropping the map, the window constant and the chrono include from the header. The cancel rule becomes "extract and cancel, or nothing", and the optimize rule swaps the flag in and cancels the one it replaces. Shortening the window would not help, because any window still eats a legitimate run. The old test asserted the overtaking behaviour, so I am replacing it. The new test sends a cancel with no run, then starts an optimisation and checks it stays unset and sits in optimize_flags. Then a later cancel for the same project sets it and empties the slot.